When I run the batch `leakage` or `results` commands on a zone workbook, the tool treats it like a plain zone data file. It ignores the hourly pressures the workbook keeps, so every day is estimated rather than measured. It also ignores the workbook's own settings: the night-day factor, unit cost, currency and private pipe length. Both commands should use the kept pressures for the days they cover. They should use the workbook's settings unless the command line gives a value, and a value given on the command line should replace only that one setting. Otherwise batch output disagrees with what the workbook itself holds.

Today `RunLeakage` loads each file with `LoadZone` and builds the series with an empty pressure list and `options.settings`. A comment there says a zone data file keeps no pressure readings. That is true for data files, but a workbook can carry pressure days in its imports and has its own `ZoneSettings`. `results` behaves the same way. `RecordLines::writeLeakage` builds a `NightDayFactors` with the same hours for background and burst, marks it unmeasured, and takes those hours from `--ndf`, which defaults to 24. So a workbook's measured days never show up as measured, and its settings are lost.

The fix is to load through `LoadZoneFile`, which returns the zone together with the workbook data, and to take the pressure days from that data. For settings I want the command line to override one field at a time. Replacing the whole settings set would quietly reset the workbook's currency or pipe length whenever someone passes only `--unit-cost`. So the command line records only the values it was given, and these are laid over the loaded settings per field. The existing rule that `--currency` needs `--unit-cost` still has to hold, now checked against the given values. `--ndf` becomes optional for `results` too, so that a missing flag can fall back to the workbook's factor instead of a fixed 24.

For `results`, each record needs the pressure profile of its own day. I will look it up by the date `ReadMeasureDate` gives for the record's `MeasureDate`, and pass it to `NightDayFactorsOf` along with the AZNP, the constants and the fallback hours. A record whose date does not parse, or whose day has no kept pressures, gets no profile and so the setting's hours. When the night's leakage has no real value, the factor and leakage fields still stay empty.

This test file has to follow the same route. Its `loaded` helper must use `LoadZoneFile(...).zone`, because a workbook is probably not something `LoadZone` reads the way the tool now does. `expectedPeriods` needs an optional pressure list so it can build the series the tool should build. Existing callers keep passing nothing.

The new test builds a generated zone starting 2024-01-01 and saves it as a workbook. Its settings are a night-day factor of 20, a unit cost of 2 in EUR and 5 km of private pipe. It has one import that takes every record and keeps the generated pressure days. `leakage --by month` should match the expected periods computed from those pressures and the workbook settings. The days-measured field of the first month should be above 20, which proves pressures were used. Running with `--unit-cost 3` should match the workbook settings with only the unit cost changed, which pins down the per-field override.

For `results`, the test recomputes each record's factors from its day's profile, or from the zone's 20 hours, and compares the last three fields against `ShortestText` of background, burst and daily leakage. Counting measured nights and requiring more than 80 guards against the lookup silently falling back everywhere. It also confirms that the fallback is the workbook's 20 rather than 24.